Bounding a function over a range is too slow for implicit plots. A plot takes hundreds of thousands of bounds, each of a few operations, and the generic walk spends more time copying whole ranges, and ranges with their derivatives, for every operand and result than it spends applying the interval rules. We want bounds to be much cheaper in that setting. The results must stay exactly as they are today, bit for bit: the same ends, partial flag and gap for values and for gradients. Otherwise plots, and the tests that pin down poles, gaps and typed images, would quietly drift.

Today every bound goes through the generic `Walk`, templated on an algebra. For each instruction it copies the operand ranges off the stack and pushes a fresh result. With the gradient algebra each copy carries a value and two derivatives. An implicit plot's programs are short, so those copies dominate the cost. `Square` and the sine and cosine helpers `CriticalPoints` and `Swing` are out-of-line calls, which adds call overhead on the hottest operations.

I plan lean walks beside the generic one, for values and for gradients. Each works on its stack slots in place and handles the common operations directly. The stack is a union of `KTInterval` slots so nothing is default-constructed, which relies on `KTInterval` being trivially copyable; a static_assert pins that. There is also a `Source` array so that x*x, x−x and x/x of one variable still go through `SameInput`, as the generic walk does. I move `Square` into the rules header as an always-inline function, with its body unchanged apart from the `Detail::` prefixes. `CriticalPoints` and `Swing` become always-inline too.

I am not replacing the generic walk, and I am not writing a second, faster set of rules. The whole requirement is bit-identical output. The only way I trust that is for the lean walks to call the same rule functions on the same operands in the same order, and to keep the generic walk as the reference. So I want a switch, `KTEvaluationProgram::SetReferencePath`, that sends bounds back through the generic walk, so tests can compare the two paths directly.

Plain equality is not strict enough for the comparison. A helper should compare bit patterns via `std::bit_cast` for lo, hi and the gap ends, plus `m_partial` and `HasGap`. That separates −0 from +0 and lets a NaN match a NaN of the same bits. Two empty ranges count as identical when both are empty and their partial flags agree, because their ends carry no meaning. Gap ends are compared only when a gap is present.

On the test side, the typed-image rows, the pole test over a straddling step and the gap-across-a-pole rows go through a helper. It bounds once on each path, expects the two results to be identical, and returns the fast result, so the existing assertions still apply. The random-program test compares the value bound and all three parts of the gradient bound against the reference for every box. Random programs seldom produce a whole power of a computed base, so I append two fixed programs after the 1200 random trials: (x+1)^3, and (sin y)^4 − x. These probably reach the power paths the random lists miss.

Last, the test records every opcode it has compared. It then expects each one from 0 through `KTEvaluationProgram::Func` to have appeared, so a fast path with no coverage makes the test fail instead of being skipped silently. That assumes the opcode enum is dense up to `Func`, which I still need to check against the enum. `Program::Operations()` has to expose the instructions for this. If some fused opcode (`PushXLinear`, `DivXLinear`, and so on) never appears, I will need another fixed program to reach it.